With progressive downloads, the completion block can receive a download's images out of order: an older partial image may replace a newer one, or arrive after the finished image. Callers should only ever see progress forward, and nothing once the final image or error has been delivered.

Today `deliver` runs `completed` synchronously on the main thread and checks only whether the operation was cancelled. Each download callback in `downloaded` can take a different path. When the delegate transforms images, the work is sent asynchronously to the high-priority global queue, and those blocks can finish in any order. Now that partial images arrive several times per download, an earlier partial can reach the main thread after a later one, or after the finished call. Serialising the transform work would slow every download to keep pictures that a later one supersedes anyway, so I would rather drop the stale ones.

My plan is to number each delivery in `downloaded` before any hop, with `numberDelivery`, and carry that number through the transform closure. `deliver` gains an optional `number`, defaulting to none, so callers that do not pass one keep today's behaviour. Inside the main-thread block, after the cancellation check, `admitDelivery` refuses a number lower than the last one admitted, and anything once a finished delivery has gone through. Because it runs on the main thread, it probably needs no lock, but that should be checked. Errors get numbers too, so a late partial cannot follow a terminal error. An equal number still passes.

Tests should delay an early partial's transform so that it lands after a later partial and check that it is dropped. They should also check that nothing follows the finished call, and that cancellation still suppresses delivery.